Log lines across the print pipeline write each task's ID verbatim. An unusually long or oddly formed ID can bloat or break up a log line and bury the message around it. Every message that names a task should show a short, readable, bounded form of the ID.

In `RenderPagedPaintDevice::print` today, `task->taskID()` goes straight into `qCritical()` and `qInfo()`: for a missing page, for a failed `newPage()`, and for the "task rended" notice. The queue, the local task's state machine, the preview renderer and the PDF renderer do the same. Task IDs probably come from whoever submits the job, so their length and content are not under our control. I'll add one shared helper header that turns an ID into a bounded excerpt, and call it at every site that logs an ID, so all messages render IDs the same way.

I won't shorten or clean up the ID inside `taskID()` itself. The full ID is still the key in structures like `m_unfinished` and is used for matching, so only the logged form may change. Control flow, return values and signals like `finishRender` stay exactly as they are. A test should pin down that short IDs come out unchanged, that long ones are capped, and that an empty ID is handled. It should also confirm the queue still finds tasks by their full ID.